Tidy up the table data manager so its header-writing step and its source layout match how the code is actually used and formatted. Every place that writes the table header also writes the per-field headers, yet the routine still takes a switch for leaving field headers out that no caller ever turns off. That dead option makes readers wonder when a header-only write happens, and it never does. The manager and its tests also have many lines past the formatter's column limit. Behaviour and the on-disk format must not change.

Today `TVaultDataManager::WriteHeaders(bool fieldHeadersToo)` works out the header layout from `oldLayout_` and sizes one byte buffer. The buffer holds the table header plus, only when the flag is set, `fieldCount` field headers of `FieldHeaderBytes(l.nameSlot)` bytes each. It encodes the table header, encodes each field header when the flag is set, seeks the data file to 0 and writes the buffer. The callers I know of, `CreateTable`, `SaveTableHeaders` and `FlushBuffers`, all pass `true`. So the `false` branch, which would rewrite only the table header and leave the field headers on disk alone, never runs.

A parameter that is always the same value suggests a second mode the code does not really have. The next reader has to check every caller to learn that field headers always get rewritten. I would rather the signature say what happens: `WriteHeaders()` writes the table header and all field headers, always. I considered keeping the flag with a default of `true`. That keeps the unused path alive and untested, so removing it is cleaner. I also considered splitting out a separate header-only writer, but nothing needs one. If that need ever comes, it can be added then with a real caller.

The body becomes simpler. The buffer is always `l.size + fieldCount * fieldBytes` bytes, and the field-header loop runs unconditionally. Before, the flag only made the buffer shorter and skipped the field-header loop. With it always true, the bytes written stay identical to what the three callers produce today, so the file format does not change. `header_.fieldCount` is still set from `layout_.FieldCount()` before sizing, so a table with no fields still gets just the table header. The seek check and its `vtbl_msg::kWriteBuffer` error stay as they are. I don't see an edge case that changes, because no path ever relied on the short buffer.

Beyond the three call sites in this file, the declaration in the class header must drop the parameter too. That keeps the compiler honest: any other caller I have not thought of, in this file or elsewhere in the project, will fail to build rather than quietly keep a meaning that is gone. I still need to check whether any test or helper calls `WriteHeaders` directly. It is declared next to other private-looking helpers like `ReadHeaders` and `StoredStamp`, so probably nothing outside the class does.

While I am in these files I also want to bring the long lines under the formatter's column limit. That covers the case-insensitive compare, the `remove_if` in `aaFreeDataManager`, the `dataStart_` computation, the loop that opens the four table files, the version and dataset error throws, the blob record trimming loop and `Coding()`. The tests and shared test helpers get the same treatment, along with small comment-alignment fixes. These are pure re-wraps with no change to any expression, so I will keep them separate in my head from the signature change when reviewing.

For tests, the important thing is that header bytes are unchanged. The worked-example test compares exact bytes at fixed offsets in a freshly written table: table header, field header and name slots, the start of the data. It already pins the full-header write, and it should pass as is; only its expected-byte literal gets rewrapped. The create, flush and save paths are covered by the existing create and reopen tests, which read the field headers back. Re-running the whole data manager and blob suites after the reformat is enough to confirm nothing moved. I don't think a new test is needed for removing a branch that never ran.